The damage writer can corrupt index entries and pointers, but it cannot produce two quiet kinds of damage: an active record whose key entry is missing from its leaf, and a record purged in the data file while its key entry remains. Both are needed so the deep check can be tested on damage that the export and window read without complaint. Each should leave everything else in the files untouched.

The writer's damage helpers (SwapEntries, SetEntryKey, SetEntryPointer, ChildPointerPastEnd) all rewrite entries where they sit. Dropping an entry takes more than that. If I only zero the entry's bytes, the node becomes malformed and the shallow reader reports it, which is not the damage I want. So the helper finds the entry through PlaceOf and reads the node's big-endian used length from its first two bytes. It moves the entries after this one down over it, zeroes the freed tail of the same size, and lowers the used length by that size. The node stays well formed, just one entry short. Purging a record only needs a zero written at its last byte, the terminator at recordNumber × recordLength − 1, with record numbers starting at 1.

The test takes a leaf of three 11-byte entries and removes the first. The used length should become 2 + 2×11, the two remaining entries should sit 11 bytes earlier, and the next 11 bytes should be zero. Bytes before and after the node must not change. Asking for entry 2 afterwards must throw, since PlaceOf should now count only two entries. For the purge, exactly one data byte must change and read as zero. A record beyond the data file must throw too. My guard only rejects record numbers and lengths below one, so the throw has to come from WriteAt refusing to write past the file's end. I still need to confirm that it does.